Two divstep-based modular inverse routines, the generic one and the 256-bit half-divstep one, each carry their own copy of the same 128-bit multiply-accumulate loop that applies a transition matrix to d and e, adds a multiple of the modulus, and divides by 2^62. The copies can drift apart, and a fix to one can miss the other. I want the two routines to share one implementation of that step while still producing exactly the same inverses, including for negative d and e.

Each ApplyDe works the same way. It picks multipliers md and me so that u·d + v·e + md·n and q·d + r·e + me·n are divisible by 2^62, then runs a signed __int128 carry chain over the 62-bit limbs, shifting right by 62 each time and writing each limb back one position lower. The generic version computes md and me from the unsigned low word first and then runs the whole chain. The half version is the odd one. It starts cd and ce as full i128 values, uses their low 64 bits to correct md and me, then adds kP62.v[0]·md into the same accumulator. The part that follows the multipliers is identical in both, and it belongs in the shared header next to ApplyFg62 as ApplyDe62, templated on L and taking md and me as int64_t.

In the half version only the low 62 bits of cd matter for working out md, because the product with kInv62 is masked by kMask62. So I can compute the low word with wrapping uint64_t arithmetic, as the generic version already does. The helper then rebuilds the full first-limb sum, including md·n.v[0], in i128. That is the same value the old code reached by adding in two stages, so limbs, carries and the top limb should match bit for bit. In the half version md and me can be negative, since they are built from sign masks minus a correction. Taking them as int64_t keeps that sign. The generic md and me lie in [0, 2^62) and convert to int64_t without loss. The accumulator bounds are unchanged, because every term is the same product as before. Once the loops move, the local i128 alias is no longer used in either routine, so both aliases go away.

Tests should check both routines' inverses against a reference, for several N and for the 256-bit modulus. Inputs should include those that make d or e negative, so the sign-mask path is exercised.